When a station's connection string carries a value libpq rejects, such as an unknown sslmode or a port that is not a number, opening the connection fails exactly as it does when the server is unreachable. Callers then keep retrying a string that can never connect. They need a way to tell a configuration fault apart from a network failure so they can stop retrying and report the bad setting.

Today `PgConnection::open` returns false with libpq's error message whether the server is away or the string's values were refused. libpq validates some values (sslmode, gssencmode, target_session_attrs, numbers) only at connect time, and fails both cases the same way, so the message alone does not reliably distinguish them. After a failed connect I can ask `PQpingParams` with the same keys and values: `PQPING_NO_ATTEMPT` means the parameters were refused before any server was tried. I expose that as a `refused()` accessor that `open` resets each time.

The ping connects again when the string is sound, which would double the wait on a dead server. To avoid that, I remember in `accepted_` the last string libpq accepted, set on success or after a ping that does not refuse it. Later failures of that same string are taken as network faults without another ping. Tests should cover a bad sslmode giving `refused()` true, and an unreachable host giving it false.